The foundation benchmark's timings are skewed by memory handling. Between rounds, freed memory goes back to the operating system, so each round pays again for fresh pages. On virtual machines this page cost can outweigh the reading work being measured. Freed memory should stay in the process between rounds, as the data benchmark already does, so that the figures reflect the engine.

The benchmark runs the engine and its reference in turns and keeps the best of several runs of process CPU time. Each round allocates large vectors and frees them. With glibc's default tuning, big blocks are served by mmap, and the heap top is trimmed once free space passes the trim threshold. So every freed vector goes back to the kernel, and the next round faults in zeroed pages again. That cost lands in CPU time and can swamp what the benchmark is meant to compare, above all on a virtual machine.

I follow what the comment says bench_data does. At the very start of main I call mallopt: M_TRIM_THRESHOLD at 1 << 30 so the heap is effectively never trimmed, and M_MMAP_THRESHOLD at 32 << 20 so allocations below 32 MiB come from the reusable heap, not from fresh mappings. This needs malloc.h, which ties the benchmark to glibc. A file comment explains why. The mallopt calls run before main's first allocation.